The Tibet dialog (TFrmTibet) has PDF and XLS buttons that do nothing when clicked. Users expect them to export the table currently on screen, with a heading naming the report and the chart. They should work the same way as in the other table dialogs.

Right now the constructor makes buttonPdf_ and buttonXls_ and sets their captions, but nothing is connected to their clicked signal. Only buttonClose_ is connected. The dialog can hold more than one grid, and ActiveGrid() returns whichever one is showing, so that is the grid I export from. I won't pick one fixed grid the way the Tattvy dialog uses grid1_. I'm using the shared TableExport::Run helper, which the Tattvy and Bio dialogs are also being wired to. That keeps file choice and output behaviour in one place and avoids a second export path written only for this form.

The title is Phrase(678) followed by ": " and label1_->text(), so the export carries the same chart heading the user sees. The PDF call also passes Phrase(1597) as an extra argument. I need to check what Run does with that. The XLS call leaves it out, which matches the sibling dialogs. Since ActiveGrid() is looked up at click time, switching grids takes effect straight away. A test should check that clicking each button exports the model of the active grid in the right format, with that title.